The corpus round-trip test, which runs once per IDF file and dictionary pair, is awkward to read when it fails or skips. Each parameter is a bare pair of C strings, so the code refers to the files as "first" and "second", and gtest's description of the failing parameter is noisy rather than naming the input. I want each case's parameter to read as the IDF file plus its dictionary, with failure output showing just the IDF file name. Test names, skip behaviour and what is checked should stay exactly as they are.

Today CorpusRoundTripTest derives from TestWithParam over a std::pair of two const char*. The body builds the idf and idd paths from GetParam().first and .second under VERDANTO_CORPUS_DIR. If either file is missing, it skips with a message naming both. The name generator takes param.first up to the first '-' to get names like Hospital or smallfile. Nothing here is wrong in behaviour. The problem is readability: "first" and "second" say nothing about which file is which, and when a case fails gtest prints the parameter with its default printer. For a pair of raw char pointers that probably means both elements, with pointer noise, instead of the one file name a reader cares about.

The code points to one obvious fix: keep the pair and add a PrintTo overload for it. But overloading PrintTo for std::pair<const char*, const char*> would affect every such pair in the namespace, and it still leaves .first and .second in the body. A small aggregate, CorpusFiles, with idf and idd members, states the meaning at every use site. A PrintTo overload next to it in the same namespace is found by argument-dependent lookup, so gtest uses it automatically. It prints only files.idf, because the IDF name already identifies the case and the dictionary follows from it.

The edits follow from that. Every GetParam().first and .second becomes .idf and .idd, in both the path construction and the GTEST_SKIP message. The Values list builds CorpusFiles with brace initialisation in the same order (IDF, then IDD). The name lambda reads test.param.idf, so the generated test names stay the same. With no pair left, <utility> is no longer needed, and <ostream> comes in for the PrintTo signature.

For checking, the three instantiations should keep their names: 5ZoneSupRetPlenRAB, Hospital and smallfile. Missing corpus files should still skip, with the same wording. When a case fails, the reported parameter should be just the IDF file name. The assertions on load, write and read-back are untouched, so they keep the same round-trip check.